The accounts screen test for the client filter's "no clients" placeholder assigns a user to a client with an empty Actor. The engine now checks who acts against the users table, so that test should act as a real stored user and keep passing.

In clientFilterSaysNoClientsOnlyWhenThereAreNone, when the row is "assigned" the test calls ClientsRepository::assignUser with a default-constructed Actor{}. Since the engine verifies the acting user against the users table, a nameless actor probably has no row there and is refused before the assignment lands. The scenario the test means to set up, a client assigned to user-1, then never exists, and the placeholder check tests the wrong thing. The fix is to build an Actor named "root" / "Root", store it with test::storeActor from support/user_rows.h, and pass it to assignUser. That means including the header here.

I could sign someone in through TestSession, but that would change who is signed in for the screen under test. Storing a separate root actor keeps the fixture's "user-1" session intact. The same pattern goes into the other tests that assign with Actor{}, so they stay consistent. The test should still show "no clients" only when nothing is assigned and no account is held. The assignment case should now really exercise an assigned client.